The GUI tests each carry their own copy of the screenshot-with-message-box routine and of the party-panel key presser. Some copies clip the box when it falls outside the main window. I want one shared version of each that all tests use, so the pictures come out alike and fixes land once.

This test file has a file-local ShotOverMain. It grabs the main window and the message box onto a canvas sized to the union of their frame geometries, filled dark gray, and saves it under QUORVATH_SHOTS. Other tests paint the box straight onto main_->grab(), so a box standing outside the main window gets cut off. PartyKeys is also copied in at least two tests, and one copy lacks the `pressed` callback. The fix is to move the canvas-union ShotOverMain and the richer PartyKeys into the shared test helper header next to Shot, and delete the local copies.

In the shared version, name is a std::string, converted with QString::fromStdString instead of this file's Q() helper. Callers that formatted names with QString::arg now build the "_WxH" suffix with std::to_string. The header needs QPainter, QPixmap, QListWidget, deque and string includes. I still need to check that this file includes the header and that no leftover local definition clashes with the inline one. A screenshot run should show boxes uncropped, with file names unchanged.